Several of the test sources for the firmware updater, the radio link and the main window do not match the project's formatting style. Many lines run past the column limit, and long QCOMPARE calls and QTest::newRow data chains wrap in inconsistent, hand-chosen ways. Includes are out of order in places, and stray blank lines remain. The result is noisy reviews, and anyone who runs the formatter gets unrelated churn. The tests should be reformatted to what the formatter produces, with no change to what any test checks.

Right now the firmware update test file has many statements written as one long line. The QCOMPARE in chunks() builds the expected PROTO_PROG_MULTI frame from the length byte, the image slice and PROTO_EOC, all in a single expression. The data functions stopRequests_data(), failedEraseAndAddress_data() and sequenceOutcomes_data() put whole rows on one line, and in sequenceOutcomes_data() that is the name, the port kind, the file, the expected QStringList and the flag. transferOk() packs eight strings onto two dense lines. None of this is wrong in behaviour. It just does not match the wrapping the formatter would produce, so the file keeps showing up as dirty.

The cause is that these tests were probably written and edited by hand without the formatter being run on them. The neighbouring test files drifted in the same way. The GUI update test has a misaligned transferLines initializer and a Station constructor whose default lambda argument wraps oddly. The radio link test has an enum value table and newRow chains that are too long. The main window test has an include out of alphabetical order, with support/fakeport.h listed before support/capture.h, and extra blank lines. So the fix is not one file. It is the whole test tree.

I would run the formatter over the test sources and accept its output rather than reflow lines by hand. Hand-wrapping would only drift again, and it would never exactly match what the tool emits, so the next person to format would churn the same lines. I also don't want to fence these blocks off with formatter-off comments. The long data tables are not special enough to need an exception. The formatter's choices are sometimes a bit odd, such as putting the first "at" on its own line in some newRow chains but not others, or giving one PROTO_ constant per line in constantsHaveTheirValues(). I accept them anyway, because consistency with the tool is the point.

The main constraint is that nothing semantic moves. The parentheses around braced QStringList arguments inside QCOMPARE have to survive, since the macro would otherwise split on the commas. They do, because the formatter only reflows whitespace and orders includes. String literals must not be split or altered: expected console text like "Error. Connect to serial port and select a file first" and the "Offset: %1" messages are compared exactly. The order of elements in transferOk(), the QList<int> progress sequences and the chunksWritten counts must stay identical. Include reordering is only harmless if the headers do not depend on each other's order. support/capture.h and support/fakeport.h are probably independent, but that is worth a quick look.

Nothing outside the tests needs to change. I would keep this as a pure formatting change, with no test edits mixed in, so that review is just a matter of confirming the tokens are unchanged.

For verification, there is no new behaviour to pin down. The existing suites for firmware update, update GUI, radio link and main window should pass exactly as before with the same row names. A formatter dry run over these files should then report no differences, which is what shows the change is complete.